Today the bridge client hands the desktop view model every received frame one at a time. When the bridge replays a session's stored events on subscribe, the view model applies each `repo_event` as its own change, and for a long session this is costly. Replay is also moving to faster bulk sends, so events will arrive in large bursts. I want the session sync to receive `repo_event` frames that arrive together as one ordered group, so it can apply them as a single change. Every other frame must still arrive at once and keep its place in the order.

Right now `DesktopCodingBridgeClientAdapter::setOnMessage` puts the handler straight into `BridgeClient::onMessage`, so each frame reaches the host separately. The session sync calls `host->handleBridgeMessage(message)` once per frame. A replay of a long session becomes thousands of separate view-model changes. The server is moving to sending stored frames in large slices, so the client socket will hand over runs of `repo_event` frames within a single event-loop pass. That is where grouping helps.

I'll add a batch handler type and a `setOnMessages` entry point to the interface. Its default implementation wraps each frame into a list of one, so other implementations like test doubles keep working without changes. In the adapter, I'll queue `repo_event` frames in a shared batch object and post one queued `deliver` call to the client `QObject`. Every frame that arrives before that call runs goes into the same list. Any other frame is added to the pending list and delivered immediately, so it flushes the events received before it and keeps its order relative to the client's own answers. I considered batching with a timer but rejected it: it adds latency, and the event-loop turn is already the natural boundary.

Lifetime needs care. The posted lambda keeps a `shared_ptr` to the batch, so it can run after the adapter is destroyed. The destructor and any later `setOnMessage`/`setOnMessages` call therefore clear the batch handler, and a late delivery then finds no handler and does nothing. I'll guard the posting context with a `QPointer`: if the client object is gone, nothing is posted. `deliver` clears `posted` and swaps out the pending list before calling, and it calls a copy of the handler, because the handler may replace itself during the call.

The session sync switches to `setOnMessages` and `host->handleBridgeMessages`, so the host needs that batch method. A test should check three things. A burst of events arrives as one batch after the event loop runs. A non-event frame flushes the earlier events in order. Replacing the handler or destroying the adapter with a delivery still queued calls nothing.